The Windows file stream treats any failed ReadFile or WriteFile as a quiet stop. It returns a short count, and callers cannot tell a disk or permission failure from the end of the file. It also keeps its own copy of the position, seek and size handling. It lacks the read-ahead buffering the POSIX stream has, so many small reads, such as parsing photo metadata, each go to the system.

Both platforms should behave the same. Failures should raise read or write errors naming the file. End of file should stay a normal short read. Small sequential reads should be served from a buffer.

On Windows, Read and Write each loop over positioned overlapped transfers capped at kLargestTransfer, starting from FPosition. Each loop breaks on the first failure or zero-byte transfer and advances FPosition as it goes. Write then raises FSize to the new position. Seek goes through SeekKeptPosition, and Size returns FSize. The POSIX stream already splits this work. Its ReadAt and WriteAt take an explicit offset; a Read on top of them manages a read-ahead buffer and falls through to ReadAt for large requests, and WriteAt goes through Wrote to invalidate that buffer and grow FSize. The two platforms have drifted apart.

I can't just add a read-ahead buffer to the Windows Read; that would copy the POSIX logic a second time. Instead I want Windows to offer the same two offset-based primitives. Read, Write, Seek, Size and Wrote, with the read-ahead size, then live once in code both platforms share. So the POSIX copies of those go away, and the shared versions need a close look to confirm they still guard a negative position the way the POSIX Write did.

In the Windows ReadAt, ERROR_HANDLE_EOF is a normal end, and any other failure throws EReadError with the file name and the system's error text. A zero-byte transfer also ends the loop. When the transfer reaches FSize, I stop rather than ask the system again only to hear end of file. WriteAt throws EWriteError on failure, but first it calls Wrote with the bytes already written. That way FSize and the read-ahead buffer reflect what reached the disk. SetSize must also clear FReadAheadLength, or a shrink or growth could leave stale buffered bytes in place. Each chunk's offset is the starting offset plus what is done so far, and the cast of done to a signed 64-bit type keeps the arithmetic in one type.

For tests, the copy test should cover every mechanism over ranges that span several buffers. On Windows every copy goes through a buffer, so it exercises the new path. I'll move the pattern helper into the shared test utilities as PatternBytes so other tests can use bytes that expose a misplaced range. The short-source test should still expect a read error naming the file. The /proc and O_APPEND fallback test is specific to Linux, so it probably belongs with the POSIX-only tests.